When a recording period closes and its files still could not be made, the held alarm rows are dropped without a word. The operator was told they would be kept until the files could be made. At close, the operator should hear how many alarm rows are lost and which alarm list file they were meant for, just as they hear about lost history records.

In `SupervisionCycle::CloseRecordingPeriod`, the held alarm rows are written only when the period's files get made. Otherwise the close goes on to `recorders_.CloseRecordingPeriod(reports)`, and the rows are discarded with no report. The test pins the history file's "2 records could not be written and are lost" line next to the new alarm one. If that history report already works, probably from the recorders' close, only the alarm side is missing. To name the file I need the alarm list path the period intended to make. `RecordingPeriod` can only give the intended history path, so I'll move the shared month-folder and stem building into one helper. `IntendedAlarmListPath` can then reuse it with `kAlarmListExtension`. `Recorders` can expose the path only while it awaits files, and return empty otherwise.

The report has to come before `recorders_.CloseRecordingPeriod`, because the awaiting state probably ends there. I count rows as `records_.RowCount() - 1`, taking the first row as a header. I report only when that is above zero, and use singular or plural wording. The test runs one boiler alarm over two ticks. It expects the intended ".xls" path with ": 1 alarm row could not be written and is lost", and the ".vq" path with the history wording.